The settings-record reader in the ASCII database loader fills the grid, snap, angle-snap, pick-area and conductor-size tables using counts typed in by hand: 7, 5, 16, 3. These numbers repeat the sizes of the global tables. If a table is resized, the reader can silently write past its end or leave entries unset. The same pattern appears where layer colours are saved and restored around loading layer names. The counts should follow from the tables themselves, so a size mismatch cannot pass unnoticed. What the reader writes and which fields it reads from must not change.

Today the `fill` lambda in `SettingsRecord` takes a raw pointer and a count. Each case passes `.data()` with a literal. The grid and snap tables get 7, `gAngleSnap` gets 7 and `gPickArea` gets 5. The trace-width, round-pad and square-pad records loop over a literal 16 and write `gCondSizes[i + 1][column]` from field `i + 2`. The bus-airgap record copies three values into row 0 one index at a time. Nothing ties any of these numbers to the arrays they index. The compiler cannot catch a drift, and an overrun would just corrupt memory.

I will have `fill` take a `std::span<int32_t>`, so the count comes from the span. The grid and snap records only hold the inch half of their table: the chosen entry plus six lengths. For those I will take a fixed-extent `first<7>()` of the table, through a small helper typed on `gSchGrid`'s type, so a table shorter than 7 fails to compile. `gAngleSnap` and `gPickArea` get spans over the whole array. That keeps the same behaviour only if those arrays hold exactly 7 and 5 entries. I need to check their declarations before relying on it.

The conductor loop becomes a loop from row 1 to `gCondSizes.size()`, reading field `row + 1`. That is the old `i + 2` with `row = i + 1`, and it matches the old count only if the table has 17 rows. That also needs confirming. The airgap record can assign a `std::array<int32_t, 3>` to `gCondSizes[0]` directly. This only compiles if a row is itself a three-element `std::array`, so the compiler checks that assumption. I prefer spans over passing the array type to a template. Spans cover both the whole-table and the leading-part cases with one lambda, and need `<span>` and `<array>` in the includes. In the continue path, the colour save and restore around `LoadLayerNames` should size its buffer from `gLayers.size()` instead of 32, for the same reason.

A test should load a database that has each settings record type. It should check that every table entry gets the expected field value, and that entries past the inch half of the grid and snap tables keep their previous contents. It should also check the airgap row and the bus width, and that layer colours survive the name reload.